The property panels reach the main window through one struct that mixes plain widget pointers with a loose set of optional callbacks. Some of those callbacks only hand back project-model data the panels could read themselves, and every panel has to guard the others against being unset. That leaves it unclear what the window must provide, and it quietly drops actions such as picking a background file or showing the border-width warning if a callback is missing. I want a clear contract: the widget handles the panels receive, kept apart from a fixed set of window services that always exist.

Today ProgramPanel keeps one host object, m_h, that holds everything. It has the model, window, PicStatus, tree, canvas, borderStrips and hbPattern pointers. It also has std::function members: list, selected, area, areasOf, background, activated, drawBorder, calcShowTime, showMessage, fileDialog, resizeAllCtrl and others. Because any of these may be empty, the panel checks them before calling. cmdBK_Click returns early when fileDialog is unset. chkHB_Click only warns about the PL-A border limit when showMessage is set. chkHB_Click and cmbHBG_Click only resize the canvas when resizeAllCtrl is set, and calcShowTime forwards only when set. frmMain::installPanels fills all of this in with lambdas.

The cause is that two kinds of thing share one struct. Some members are data the panels need to find their widgets and the model. Others are real services only the window can give, such as dialogs, messages, the status bar and canvas resizing. Several callbacks, namely area, areasOf, background and selected, just wrap calls on the model, which the panels already hold a pointer to. So I split the struct. A plain data struct carries model, window, PicStatus, tree, canvas, borderStrips and hbPattern. PanelHost becomes an abstract class with virtual methods that the main window implements in a small subclass. The panel keeps both, as m_w for the data and m_h for the host. Model queries go straight through m_w.model: model->background, model->area(t), model->areasOf(key), model->currentProgramRecord(). The host's methods are pure virtual, so every service exists, and the null checks around fileDialog, showMessage, resizeAllCtrl and calcShowTime can go.

I considered keeping the single struct and adding asserts that the callbacks are set. That would still leave model queries going through the window and would keep the contract implicit. An interface makes a missing service a compile error instead. The host is passed by non-const reference because methods like drawBorder and resizeAllCtrl are not const. The main window therefore has to own the host object for as long as the panels live. Holding it in a unique_ptr member that is created before InstallPanels does that.

The edge cases need care. cmdBK_Click now always opens the dialog when a program record exists. A host whose fileDialog returns an empty string must still be harmless, and the existing empty-path check covers that. The tree is still null-checked in selectedProgram, so that check stays. Background pointer checks stay too, now on model->background instead of the callback's result. Canvas width and height were never guarded and still are not. list stays a host call, since the combo boxes belong to the window.

Other panels change the same way. MediaPanels takes the data and the host, reads selectedArea from the model, and ChooseEffect gains the model as a parameter. The area panels and InstallPanels probably need the same treatment, and I still need to check every m_h use across the panel sources. installPanels moves into its own file beside the host subclass, and frmMain gains the m_panelHost member.

A test should use a fake host that records calls. It should check that chkHB_Click on a screen with CurType 17 and Width above 416 calls showMessage and leaves PHB at 0. It should check that cmdBK_Click calls fileDialog whenever a program is current. It should check that toggling the border calls resizeAllCtrl, and that background settings reach model->background when it is set and are skipped when it is null.